When the backend speaks TLS 1.2, the gateway's changing calls (the non-safe methods, each sent on a fresh connection) pay a full TLS handshake instead of resuming the first connection's session. Under TLS 1.3 they resume. The client also keeps connections from those changing calls open after they finish, and the backend holds them. Changing calls should resume the TLS session under TLS 1.2 as they do under 1.3. The client should keep only one idle connection, the one the reads use.

Right now configure sets CURLOPT_FRESH_CONNECT for every method that is not safe, so a changing call never reuses a connection. Nothing stops libcurl from keeping that fresh connection in its cache afterwards. Each POST therefore leaves an idle connection behind, and the backend holds all of them. Under TLS 1.2 resumption also fails. libcurl asks the server for no session ticket, so a new connection can resume only by session id. A server drops that id once any connection that used it ends without its own close alert. Under TLS 1.3, libcurl keeps the tickets, so resumption works there.

I will fix resumption in the TLS context rather than through session-cache options. I install a CURLOPT_SSL_CTX_FUNCTION callback that clears SSL_OP_NO_TICKET on the SSL_CTX. A TLS 1.2 ticket is held by the client alone, so those connections then resume the way 1.3 ones do. I deliberately ignore the setopt result for this callback. It only works when libcurl is built on a TLS library whose context is an SSL_CTX, and any other backend should simply resume the way it normally does. For connection count, I set CURLOPT_FORBID_REUSE on non-safe methods so their connection is closed after use, and CURLOPT_MAXCONNECTS of 1 so the cache keeps only the reads' connection. The file needs an include for openssl/ssl.h.

The test should run under both TLS 1.2 and 1.3. It makes one GET, then 30 POSTs, then checks that exactly one ESTABLISHED connection to the backend port remains. A final GET should arrive from the same remote port as the first one. Every POST should report a resumed TLS session, and the first request should show a full handshake.